Two save paths clear the same source-only parameters in two separate hand-written copies: colour profiles, kept JPEG markers, and the GIF frame place and screen. One is the editor's save and its preview steps. The other is the browser's save. These copies can drift apart, and the browser's copy already differs in detail. Both saves, and any future writer, should drop exactly the same set in the same way.

Today SaveCurrentPicture and the preview steps from SaveWriteStepsForPreview call ForgetUnwrittenSaveParams. That function frees INPUT_ICC and DEFAULT_ICC, empties JPEG_MARKERLIST with ClearContents, and zeroes the GIF position and window. SaveFileForBrowser does the same job on its own. It frees the ICCs, calls Clear on the marker list only when the pointer is set, and then calls a free ForgetGifPlacement helper. Because of this there are two definitions of "what a re-save drops", and they live in different modules.

I am moving both operations onto TIOParamsVals, next to SetDefaultParams. ForgetGifPlacement becomes a member, and ForgetSourceOnlyParams calls it after freeing the ICCs and clearing the markers. The three callers all use it: the preview steps through a lambda and the browser save through io.Params(). The two free functions and their header comments go away, and the doc comment that named ForgetUnwrittenSaveParams needs updating. The marker clearing now always uses ClearContents. I still need to check that it copes with an empty list the way the old null guard did. Any other caller of the free ForgetGifPlacement has to be found and switched over. A test should load a GIF and a JPEG with a profile and markers, call ForgetSourceOnlyParams, and check that the ICCs are empty, the marker list is empty, and all four GIF fields are 0.